The driver has no support for the ODBC 3 interval C types. An application that calls SQLGetData or binds a column with SQL_C_INTERVAL_DAY_TO_SECOND or another interval C type gets an unknown-C-type error, even when the column is a PostgreSQL interval. Interval columns also have no value class behind their SQL type codes. What is wanted is that all thirteen interval C types convert properly, and that interval columns are described and carried like any other type. ODBC 3 applications expect to read intervals as structures, not only as text.

This file holds two tables. kCTypes maps each ODBC C type to a CTarget operation. FindCTarget looks up a fetch's cType there, and when the lookup fails the conversion ends in kConversionUnknownCType. The table stops at SQL_C_NUMERIC and SQL_C_GUID, so every interval C type fails that lookup. kSqlTypes maps each SQL type code to a Make function that builds the value class. It ends at timestamp, so the interval codes 101 to 113 have no class.

For the C side, I add all thirteen SQL_C_INTERVAL_* codes and send them to a single new kToInterval target. I use one target rather than one per interval kind because ConvertByOp now receives the cType. GetIntervalStruct can then work out the fields from the cType and fill SQL_INTERVAL_STRUCT. Thirteen near-identical operations would only repeat the same dispatch. For the SQL side, the intervals come over the wire as text, as protocol/IntervalText.h says, so each code from 101 to 113 uses Make<VarCharValue>. Text conversion to SQL_C_CHAR then keeps working with no extra code. I write the codes as bare numbers, with a comment saying they are the intervals, to match the range the header now names.

Other parts have to change with this: the CTarget enum, the restriction check in PlanConversion, new results for overflow and invalid text, and the SqlTypeTable test. That test used SQL_C_INTERVAL_DAY as its example of a C type with no conversion, which will no longer be true, so it needs an unused code. Tests should cover reading an interval as text and as a structure, checking type, sign and each field, including the year-to-month layout. They should also pin down that a fetch into an interval C type that does not fit the column fails cleanly, and how an interval is described.